The data-folder test builds its DataEnvironment with designated initializers, a C++20 feature. On compilers or language settings that reject them, the whole test file fails to compile, so the folder-lookup rules go unchecked. The test should build everywhere the library does and still check exactly the same scenarios on Windows and non-Windows.

Right now the FollowTheFolderRules test creates its vocab::DataEnvironment in two separate initializer expressions, one per platform branch. Each uses designated initializers and lists every member, passing empty braces for the members that platform does not use. That syntax is the only reason this file needs C++20, and it is probably what breaks the build under the stricter settings. Adding a constructor or a builder to DataEnvironment would change the library just to suit a test. The simpler fix is to default-construct env once, set currentFolder for both platforms, and assign only the members each branch needs. That is appData and programFolder on Windows, and xdgDataHome, home and xdgDataDirs elsewhere.

This also removes the repeated currentFolder line. The catch is that I stop setting the unused members to empty explicitly. I need to confirm that a default-constructed DataEnvironment leaves them empty, as plain paths, strings or empty optionals would be. Otherwise stray defaults could leak into locateData. The '@' prefix expansion of c.xdgDataHome stays the same expression, just moved into an assignment. The test should still expect the same DataLocation results for every case on both platforms.